The end-to-end tests run the real binary against many kinds of on-disk plist, but nothing feeds it the collection of malformed and hostile files kept under the test data's hostile folder. There is nothing to show that running the binary on any of them ends cleanly. For every such file we want proof of one of two outcomes. Either it exits with status 0 and the entry is written, or it exits with status 1 and leaves the file byte-for-byte untouched. It must never crash or leave temporary files behind. The expected outcome per file should come from the manifest already alongside that data.

The EndToEnd fixture already has what I need: installAgent, run, at, readFile, writeFile and fileAt. The hostile folder has a MANIFEST naming each file and its expected outcome. I will read it as whitespace-separated name/outcome pairs. When a token starts with '#', I treat it as a comment and discard the rest of that line with getline. For each entry, I write the bytes to kFile, run with "true", and branch on the outcome word. For "write-fails", status must be 1 and the file must equal the bytes I wrote. For anything else, status must be 0 and the reparsed dictionary must hold one key for "nothing" and two keys otherwise. That check assumes the key count matches the manifest's meaning, which I should confirm against the manifest's own notes.

Temp-file leftovers matter as much as status, so after each file I also assert that tempFiles on kData is empty. The tempFiles helper is currently defined below FifoAtThePathDoesNotBlock, after where the new test sits. I move it up beside the fixture so that both this test and the SIGKILL test can use it, and I add the fstream include for reading the manifest. I put a SCOPED_TRACE on the file name so a failure points at the offending input. I use ASSERT_TRUE on the parsed dictionary, because dereferencing a null result would crash the test itself.

One edge case is a manifest that goes missing or silently stops parsing; the loop would then run zero times and pass vacuously. I guard against that by counting checked entries and expecting more than 50. A comment token is detected only at the start of a name token. A stray '#' in the outcome position would therefore be misread, so the manifest format has to keep comments as whole lines. The test pins down the exit-status contract, that failures leave the file unchanged, the entry count after a successful write, and that no temporaries are left.